The lossless JPEG rotation tests check less than they should in one place and more than they need in others. The refusal to rotate a photo whose sides are not whole JPEG blocks is only checked for the 4:2:0 file, so it is never confirmed for the other subsamplings, CMYK or progressive files, or that the message names their block size. Meanwhile the edge test also decodes and compares pixels that the byte comparison with TurboJPEG already covers. The upright-turn test finds its expected operation through a table lookup that hides what it expects. The tests should be tighter and easier to read.

In EdgesOfPartialBlocksAreCutOnlyWhenAsked, every case already checks that io::TransformJpeg with cutting allowed gives exactly the bytes TurboTransformed gives with TJXOPT_TRIM or TJXOPT_PERFECT. After that, the loop skips any case that is perfect or whose file is not the 4:2:0 jpeg. For the one file left it decodes the cut result and the turned whole photo into a QTemporaryDir, compares pixels at the cutLeft and cutTop offsets within 12, and only then checks the refusal with a message hard-coded to "16 x 16 pixels". So the refusal for the other subsamplings, CMYK and progressive files is never checked, even though the table already holds blockWidth and blockHeight for each of them.

The pixel comparison adds little. Once the output is byte-for-byte TurboJPEG's own trimmed file, decoding both sides mostly checks TurboJPEG itself, and it is the part that ties the continue to the 4:2:0 file. I will drop it and the folder it needs, and skip only perfect cases. Every imperfect case then has to refuse when cutting is not allowed. The expected text keeps "37 x 21 pixels", since every case starts from a 37 x 21 photo. The block size is filled in with arg from c.blockWidth and c.blockHeight. I will put the text and the error number into one EXPECT_EQ on a std::pair, so a failure shows both together. Writing the string as a u""_s literal needs Qt::StringLiterals, so the file needs that using-directive. The header comment loses its claim about which strips go, which the test no longer checks. It keeps the rule that edges are cut only when asked.

One edge case needs care. The refusal message has to use the block size of the file actually being turned. A CMYK or 4:4:4 file probably has smaller blocks than 16 x 16, so the hard-coded text would have been wrong for those cases, not just unchecked. A check before the byte comparison already pins down the size of each case through the tuple of perfect, width, height, cuts and block size, so the message and that tuple now come from the same table row.

In ReadPictureKeepsTheFileAndItsUprightTurn, each case keeps a total BlockTransform. The test compares io::Then(upright, turn) with it, then finds the TurboJPEG operation by searching kAll and indexing kOperations. That round trip makes the reader work out which operation each row means. I will give each row the expected operation on the stored blocks directly: TJXOP_ROT90 for orientation 1, TJXOP_NONE for orientation 6, where turning left brings it back to how it is stored, and TJXOP_ROT270 for orientation 3. Then I pass io::Then(source.upright, c.turn) straight to TransformJpeg. The composition is still checked through the bytes, and more directly, against a named operation and not one looked up through the test's own tables. kAll and kOperations may still be used by other tests, so they stay.

The other save-format tests are being trimmed the same way. The read-back test's pixel checks fold into a single mean-difference bound, with 0 meaning exact. Here, the decode check against Turned(photo, c.turn) within 3 stays in the upright test, because that is where a wrong turn would show in the picture.

In the end the tests should pin down three things. Every imperfect subsampling, CMYK and progressive file refuses with kWrite and a message naming its own block size. Cutting matches TurboJPEG's trimmed output exactly. Reading a picture and turning it gives exactly the named TurboJPEG operation on the stored blocks.